When the scene is drawn at a reduced scale, motion blur still runs at the full window size. It is fused into the pass that scales the picture up, so lowering the scale saves nothing on the blur, which is one of the costliest passes. The blur should run at the reduced size, so that its cost drops with the scale. The upscaled picture must still fill the window and look about the same.

Right now drawScaledScene draws the opaque and transparent passes into the scene target at the smaller size. It then binds the window, clears, and calls compositeScaledScene with the player's speed, or 0 when not blurring. That one pass reads the small scene, blurs it and scales it up at once, at every window pixel. So the blur runs at the window's size, and a smaller scale only saves on the opaque and transparent passes. I'll split this into two steps. First, when blurring() is true, blurScaledScene blurs the sceneWidth x sceneHeight part into a spare target of the window's size, using that small viewport. Then scaleUpScene takes one bilinear sample per window pixel, reading the spare target when blurred and the scene target otherwise. Because the spare target is window-sized, a new scale allocates nothing. The blur's cost then falls with the square of the scale.

In wireframe mode the blur draws lines, so the spare target has to be cleared first. I'll pass the wireframe flag for that. The window clear stays after the off-screen passes, as in drawOpaquePass. I'll read blurring() once and reuse it. The spare texture and framebuffer have to be created, and also dropped in dropPostProcessing. The program and shader get renamed for scaling up. A test should check that a half-scale blurred frame's block means stay close to the full-scale frame's, so I'll pull the block-mean comparison out into a helper.